The file-name part that the ANYK export builds from a name has its own copy of the selection rule (trim trailing blanks, drop dots, cut to 15 characters, drop slashes and quotes, "&" as "és", blanks as "_") and then strips more characters on top. Names produced this way can drift from the ones the selections produce for the same input. The ANYK side should produce exactly the same file-name part as the selections, so files from both sides match.

Today `fileNamePart` calls a private `cegnevtisz` in an anonymous namespace. That helper trims trailing blanks with `detail::rtrim`, drops dots, takes the first 15 bytes, then drops '/', '\\', apostrophes and double quotes, writes "&" as "és" in code page 852 and turns blanks into '_'. After that, `fileNamePart` also throws away control bytes (below 32 and 127) and ':', '*', '?', '<', '>', '|'. So this is a second copy of the selection rule plus extra filtering. For a name with any of those extra characters, the result here differs from what the selections build, and even without them the two copies can drift apart whenever one is edited.

I'll have `fileNamePart` return `entry::CEGNEVTISZ(name852)` directly, include "entry/list.h", and delete the local helper. That leaves one definition of the rule. I still need to check what `entry::CEGNEVTISZ` does with control characters and ':', '*', '?', '<', '>', '|'. If it keeps them, some names that used to be cleaned here will now pass through to `hostFile`, and I should decide whether that is acceptable rather than quietly layer the filter back on. A test should check that `fileNamePart` matches the shared routine for names with trailing blanks, dots, more than 15 characters, '&', blanks, slashes, quotes, and one of the extra characters.